Every dialog and window procedure in the Win32 layer copies the same few lines that store the owner pointer on WM_INITDIALOG or WM_NCCREATE and read it back on later messages. We want this binding written once and shared, so that all the procedures behave alike and stay consistent.

In TfrmAbout::DialogProc, on WM_INITDIALOG, the code stores lParam in DWLP_USER and returns FALSE so that focus is given when the box is shown. On every other message it reads the TfrmAbout pointer back from DWLP_USER and bails out with FALSE if it is null. TMessageForm and Win32Form2 repeat this pattern. Win32Form1, Win32WebBrowser and the application's message window do the same with GWLP_USERDATA and CREATESTRUCTW on WM_NCCREATE. I am moving this into a shared header, platform/win32/window_owner.h. It provides win32::DialogOwner, which stores the pointer on WM_INITDIALOG and hands it back on every call, and WindowOwner for the window case.

After the change, TfrmAbout asks DialogOwner for self first. It returns FALSE when self is null or the message is WM_INITDIALOG, which keeps the old focus behaviour. Win32Form2 still needs self->Layout at WM_INITDIALOG, so DialogOwner must return the new pointer on that same message and not only afterwards. A test should pin down three things: the owner is non-null at init, it is the same pointer on later messages, and it is null for messages that arrive before init.